When roster.sdd has a Card block, the club can say which columns each detail line shows, but not which columns hold the role, first name and last name. Those still come from recognised headings, or else from the first three columns. A sheet with its own headings for these can therefore print the wrong names. Separately, the second part of card lines 3 and 4 is short. A city or other long text placed there is cut off instead of printed. The Card block should be able to name the three name columns, and long second-part text should print in full.

In `map_columns`, once `by_name` is set, the role, first-name and last-name columns are chosen from the heading kinds. If a kind is not found, the code falls back to columns 0, 1 and 2. Besides setting `by_name`, the Card block only feeds `map_card_block`, which fills the detail parts. The settings now carry `card_names`, three headings in the order of `CARD_NAME_LABELS` (Role, First Name, Last Name), empty when not named. So the mapping has to honour them. I'll add a small helper that takes the index into `card_names` and the column the existing logic would pick. If the heading is empty, it returns that column unchanged. Otherwise it looks the heading up with `find_heading`. If there is no such column, it says so, naming the label, the heading and the sheet's path, and falls back to the found column. A bad name then costs a warning rather than the whole run. `min_fields` is computed after these assignments, so it follows the named columns.

The second issue is in `fill_member`. Each part is joined and copied straight into its fixed-size field, so `copy_text` cuts off whatever does not fit. The short second parts, which a zip fits but a city may not, lose text. I'll join every part into a local array of strings first. Then, when the Card block drives the layout, I'll check the two pairs: parts 1 and 2, and parts 3 and 4. When the second part's text length is at least its field's size, it would not fit with its terminator. In that case it is appended to the first part after the gap the card prints between them: two spaces for line 3, four for line 4. No gap is added if the first part is empty. The second part is then cleared. Only after that is everything copied into the member's fields. The first part can still be truncated by its own size, but it is the wider one.

I want this only under the Card block. Without it, parts come from known heading kinds, and I don't want to change that layout. So `ColumnMap` needs a `card_block` flag, set alongside the call to `map_card_block`. A check on `settings` inside `fill_member` would not work, because `fill_member` only has the map.

Edge cases: a private member's hidden cells are skipped before joining, so the overflow check sees only what is printed. A part that fits exactly below the size limit stays where it is. Empty name headings leave the current behaviour untouched.

The header needs `CARD_NAME_LABELS` and the new `card_names` field, and the settings reader probably has to parse the names from the Card block; that still needs a look. Tests should pin a Card block naming the role and both name columns in unusual positions, a misspelled name heading producing the warning and the fallback, and a long city moving after the two-space gap on line 3. Alongside, a sheet with the club's own column order should still print each detail on its own card line, with "Salem, OR  97301" on line 3.